The LoRaWAN gateway window has nowhere to reach the memory map or the payload tester, and its device table offers a right-click menu only on the key columns, where the one entry is "generate keys". Users want two buttons at the top right of the rule tables, one for the memory map of the tables as they are and one for the selected device's payload tester. They also want rule actions in the device table's context menu on any cell, such as copying rules from another device or a profile and saving rules as a profile. A click in the memory map from the main window should open this window at the cell it names.

Right now `device_table_menu` returns early unless the click lands on a valid index in one of `Key_Columns`. So the only context menu the device table has is the key menu, with a single "generate keys" action that is enabled when any selected row has an editable key cell. A right-click on any other column does nothing. That early return is what blocks adding rule actions, because those actions have nothing to do with the column under the mouse.

I'm splitting the condition in two. An invalid index still returns at once. Whether the click is on a key column becomes a flag, `on_key`. The row collection and sorting stay as they are, so the row under the mouse plus the selected rows still make up the target set. The generate action and its enabling logic move unchanged inside `if (on_key)`. After that comes `add_rule_actions(menu, rows, clicked.row() + 1)`, which runs on every valid click. I pass the clicked row separately because "save rules as profile" acts on a single device, while apply-from-device and apply-profile act on all the rows. One case to handle: a click off the key columns where `add_rule_actions` decides to add nothing would leave an empty menu, so that helper needs a look to make sure the menu always has at least one entry. The menu's object name "PM_Device_Keys" no longer describes everything it holds. I'm keeping it anyway because tests probably look it up by that name.

For the buttons, `make_memory_buttons()` is called in the constructor once the rule list panel exists and before the panels go into `Splitter1`. That keeps the buttons' placement at the top right of the rule tables inside the panel construction. Their text and tooltips go in `Set_Lang` alongside the other buttons, using `ctx_.text(90/91)` for the memory map and `ctx_.text(5540/5541)` for the tester, so a language change relabels them.

Opening at a place from the main window can't simply call `go_to` before the window is shown. Every showing reloads the project files, so a cell selected earlier would be wiped. Instead, the public `open_at` stores an optional `LoRaWANPlace`. At the end of `FormShow`, after the default focus is given to the device table (or, in end-node mode, to the current rule table), the stored place goes to `go_to` and is then reset. The ordering matters: the requested cell has to override the default focus. The reset matters too, so that a later ordinary showing doesn't jump back to a stale cell.

The header also needs `Apply_Device_Rules`, `Apply_Profile`, `Save_Rules_Profile`, `place_rules_on`, `profiles_dir` and the two click handlers. Those, along with the payload tester window, are implemented elsewhere in the file or in other files.

Tests should cover several things. A right-click on a non-key column now shows a menu with the rule actions and no "MI_Generate_Keys". A right-click on a key column shows both, with generate enabled exactly as before. A right-click on an invalid index shows nothing. A place set with `open_at` before showing becomes the current cell with focus after `FormShow`, and a second showing without a new `open_at` falls back to the default table focus. The two buttons carry the expected language texts.